The encoder benchmark file also holds an undo-snapshot benchmark that times inserting a screen-sized picture into an image list. It is unrelated to JPEG encoding and ties this file to the image-list code. The file should measure only encoding, so its numbers and its dependencies stay focused on the encoder.

Right now the file has encode benchmarks such as BM_EncodeQuality100, run at 1920x1080 and 3840x2160. Next to them sits BM_SnapshotInsert. On each iteration it pauses timing, builds a fresh tv::TImageList, adds the picture, and draws a short stroke with a pen width of 3. It then resumes timing and measures only list.Insert(1, picture). That is a test of the undo or image-list path, not of the encoder. It is the only reason the file includes the TImageList header. It is also a fairly noisy measurement, because it calls PauseTiming and ResumeTiming on every iteration around a large allocation, and it keeps drawing on the same picture across iterations.

I considered leaving it in and renaming things, but the cleaner fix is to drop the benchmark and the now-unused include. That leaves the anonymous namespace with only encoder cases and the Desktop helper. Desktop is probably still used by the encode benchmarks, so it stays. If snapshot performance still matters, it probably belongs with whatever benchmarks cover the image list, and I still need to check whether such a place exists. The build should still compile and run the remaining encode benchmarks unchanged.